The settlement pass and the expiry forecast get their time from the host that shows their report lines. Display and timekeeping should be separate: every date and timestamp of a run should come from a clock the caller gives directly. That way a console, window or headless host needs no clock of its own, and tests can fix the day.

Today SettlementPass and ExpiryForecast ask `m_host.clock()` for `now()` and `today()`. So every PassHost has to carry a clock: ConsoleHost is built with one, HeadlessHost stores one, and TimedHost forwards its inner host's clock. That ties presentation to time, and it makes a host that only collects text harder to write than it should be. I am making the clock a constructor argument after the host and holding it as `const Clock &m_clock` next to `m_host`, so the host goes back to appending, refreshing and yielding. A reference, like the host, fits because both classes already assume their collaborators outlive the run.

After that, every caller must pass a clock. In the forecast test, the forecast itself is given `host.manualClock` and each simulated day's `RecordingHost` passes `passHost.manualClock`. Each pass then dates its postings from that day's `QDateTime(day, QTime(10, 0))`, not from a host lookup. The tests should still show that the forecast adds no rows and matches what the following days' passes post.